The session can only open a forum log or a saved battle parameter file. Conversations exported as CSV or as JSON chat exports can't be used at all, even though they hold the same material: authors, handles, replies and bodies. I want such a file to open by what it contains, whatever its name, and to derive warriors just like a log. It should remember which source author became which member, and saving its parameters should give a file that loads back to the same warrior table. A damaged import must report where it failed and leave the current session untouched. Users also need a way to force the input format.

Today RunLog treats any non-parameter input as a forum log, then derives the parameters and marks them unsaved. It only replaces members and articles when a run completes. I want to keep that contract and widen what a "run" can read. RunLog will sniff the content, or use an input format the caller set through SetInputFormat, and either run the log or import through the import layer. Either way the same derivation follows. Going by content rather than by extension matters because people name exports freely. The test writes a CSV as "talk.log" and expects LastInputFormat to report Csv.

The session needs new state. It has to hold the identities of the last completed import, in member ID order, so the ids command can list the mapping. It also holds the optional forced format, the import options, and the format of the last run. The last format is recorded however that run ended. The identities are kept only on success. A forum log run clears them, and so does a loaded parameter file. So a failed import must leave members and identities exactly as before, while a forced Log run on the CSV replaces everything with an empty result. That second case is how someone opts out of detection.

The test should pin down five things. A CSV with a repeated author collapses to three members and three identities. The parameters are unsaved after the import. Saving and reopening the .wrp gives identical WarriorRowCells rows. A CSV with a duplicate id fails, its message names line 3, and the session's three members and identities survive. Finally, forcing InputFormat::Log on the same CSV yields no members and no identities.